The window is currently throttled to one paint every 16 ms even when no configuration run is going, so typing, dragging, scrolling and the log's own frames can wait for a paint. Pacing should apply only while a run is changing the window by itself. Outside a run, every change should be painted as soon as Qt would. When a run ends, its final state should be shown immediately rather than up to a frame later.

Right now FramePacer has two frame lengths, chosen by frameMs(). While m_busy is set, the frame is kBusyFrameMs; otherwise it is kFrameMs. The eventFilter holds any UpdateRequest that comes within a frame of the last paint and starts m_due for the rest of that frame. So even when idle, a quick second change waits up to 16 ms. When a run ends, setBusy(false) also waits out the remainder of a 16 ms frame. The idle pacing buys nothing: only a run produces the two-millisecond storm of changes. I could shrink kFrameMs instead, but any hold outside a run is the wrong behaviour. The cleaner approach is to let every UpdateRequest through when !m_busy and keep kBusyFrameMs as the only frame length. That means frameMs() and kFrameMs go away. If a paint is still pending when setBusy(false) is called, the timer restarts at 0.

One edge case is a hold that began while busy, where the clock does not move and the timer fires still busy. The release path (m_releasing) should paint it anyway.

The test should pin down several things. Two changes 1 ms apart while idle both paint, and nothing is held. While busy, changes 5 ms after a paint are held for kBusyFrameMs - 5 and then painted together, showing the last text. Leaving busy with a pending paint sets heldFor() to 0. A change a full busy frame later paints at once. The header comment needs to describe the busy-only pacing.